Several source files no longer match the project's formatting style. Short helpers such as Sub, Dot and Cross sit on one line with their bodies. Some signatures, conditions and expressions run well past the usual line width, including MirrorMesh's parameter list and the on-the-floor test. Running the formatter over these files produces noise unrelated to real edits, which clutters reviews. The wanted outcome is that these files match the formatting style, with declarations and definitions wrapped the same way, and behaviour exactly unchanged.

In this file, the anonymous-namespace helpers Sub, Dot and Cross each put their whole body on one line. The MirrorMesh definition places `int light` on the first line, which pushes it past the width the rest of the code keeps to. The check that skips a triangle lying on the floor compares all three `w[k].y` against `floorY + onFloor` in a single long condition. None of this is wrong in behaviour. It just does not follow the style used elsewhere, where function bodies go in braces on their own lines and long lines wrap at around 100 columns.

I would rather run the formatter over the affected files than hand-wrap this one. The same drift shows up in the mesh-building code, its tests, the renderer's floor drawing and the header that declares MirrorMesh. Formatting them together keeps the header declaration and this definition wrapped identically. The default `overlap = 0` stays only in the header. Doing it in one pass also avoids a second round of reformatting later.

The edits must be purely whitespace and line breaks. The floor condition keeps its three `<=` comparisons joined by `&&`. Sub, Dot and Cross keep the same arithmetic, and the signature keeps the same parameter order and types. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no changes on these files is the thing that pins the result down.